An ADPCM WAV file with no "fact" chunk, or with a fact count of 0, has its length taken from whole blocks. The cut last block's frames get lost or are counted wrong. Such files should report the length that their data actually holds, as sox and ffmpeg do.

At present the AdpcmBlockReader constructor rounds the data up to a count of blocks and multiplies by Frames. That product is used both as the cap and as the fallback when FactSamples is 0. So a missing fact count gives a full block of frames for a trailing partial block, even though those bytes hold fewer. I want to split the held bytes into whole blocks and a remainder. When fact is present, I keep it and cap it at the blocks including a partial one. When fact is absent, I count whole blocks times Frames, plus the frames the remainder really holds, using ima_adpcm::FramesInPart or ms_adpcm::FramesInPart and capping that at Frames. The int32 byte limit still applies after that.

I am also storing DataStart as an int64_t member, so that SeekToFrame and the size arithmetic stop mixing in Header.DataOffset. The header comment on SampleCount needs to describe the new fallback. A test should strip the fact chunk, for example by renaming it, and compare the decoded samples against a peer decoder.